When a controller's port answers a status request with a body that never ends, the check waits for the whole client timeout and keeps everything received in memory. This happens with an endless chunked body, a body that only ends when the connection closes, a huge announced Content-Length, or a header line with no end. A bad device or a hostile listener can stall the cycle and grow memory without limit. The check should fail as soon as the answer passes a fixed size. It should log that the page is too large, naming the host and port, and release the client.

As far as I can tell from this test file, WebThread drives one client per controller. Each check ends with an event such as CycleEvents::clientFailed, and the only bound on a misbehaving answer is the client timeout set through setClientTimeout. A check that keeps receiving data probably counts as alive and keeps its page in a growing buffer until the deadline. I still need to look at how WebClient reads the header and body to find where the size has to be counted.

The cause is simple: nothing caps the bytes accepted per answer. The fix belongs in WebClient, not in WebThread. The client sees every read, so it can stop as soon as the running total passes a limit, close the socket, write "page too large: host_:port_ = " followed by the address and port to the app log, and report failure the usual way. The limit should be a public constant, WebClient::maxPageBytes, so the test can reason about it without repeating a number. The answer has several shapes and each needs its own row. A chunked stream counts the chunk framing. A close-delimited body has no length at all. An announced Content-Length above the limit can be refused at once, without waiting for the bytes. A header that never finishes has to be capped as well, so the header phase needs the same limit as the body. The last row uses a 401 with an unterminated realm, which also exercises the authentication path.

To test this I want a server that can really flood without filling its own memory. FloodServer writes the head once per connection. After that it appends one filler block only when its outgoing buffer holds no more than four fillers, so it writes roughly as fast as the client drains. It counts every byte it queues in `sent`, and it disconnects only after a quarter gigabyte. That ceiling matters. If the server hung up early, a close-delimited answer could end by itself and the test would pass for the wrong reason. With this ceiling, only the client can cut the stream short.

The assertions cover four things. First, exactly one end event, and it must be clientFailed, so there is no success and no double report. Second, the check ends in under 10 seconds while the timeout is 20000 ms and the wait allows 30000. That separates "ended at the limit" from "ended at the deadline". Third, `sent` stays under four times maxPageBytes. Socket buffers on both sides and the server's small lead allow some bytes past the limit, but reading on well past it would break this bound. Fourth, activeClients is back to zero, and the log contains the page-too-large line with the server's actual port. The tail of the log is printed when this fails.

The "announced length" row reads its head from a Content-Length of 1000000000. With an early refusal, `sent` stays tiny. Without one, the row still only proves the byte cap, so it passes either way. That is acceptable, because the requirement is the outcome, not the mechanism.

Outside this file, the test needs the WebClient header included and maxPageBytes reachable from it. The existing rows for cut bodies and the request format should keep passing as long as the limit is well above a normal status page. I should confirm that against a real controller page size before choosing the value.